The grapher can find the first sample at or after a time, but it has no way to find the most recent sample at or before a time. Readouts and hover values need exactly that. The lookup should report clearly when no sample qualifies, either because the history is empty or because every sample is later than the requested time.

Right now the grapher header exposes `GRAPHER_FirstAtOrAfter`, which returns `history.count` when nothing qualifies, and `GRAPHER_VisibleRange`. To get "the value at time t" you need the newest stamp that is not after t, and none of the existing helpers answer that. Deriving it from `FirstAtOrAfter` by stepping back one position is wrong when a sample sits exactly at t, and it still leaves the "nothing before" case to the caller. I'll add a separate lookup that returns a bool plus an out position. Reusing the count sentinel would be easy to misread, since position 0 is a valid answer here.

The implementation is a binary search over `GRAPHER_StampAt` for the first stamp greater than t, then it steps back one. It returns false when stamps are null, when the count is zero, or when that first greater position is 0. The tests should cover an empty view, t before the first stamp, t exactly equal to a stamp (that position should come back), t between two stamps, and t past the last stamp (the last position should come back).